The module thread backend header, its component backend and the test fake have fallen out of step with the project's formatting rules. Several signatures in these files run past the column limit. The nested structs open their braces on their own line. Some one-line function bodies are crammed onto the same line as the signature. Anonymous namespaces put the brace on the same line, and a stray blank line has crept in. Running the formatter over these files produces noisy churn in unrelated reviews. I want them brought into conformance with the formatter's output, with no change in behaviour.

The header declares ModuleThreadBackend with a nested Device struct and a set of pure virtual create and parse methods. It also declares a private Worker struct holding a std::thread and an atomic running flag. Several of those declarations exceed the column width the formatter enforces, namely createSendCardData, createVpuData, createProcessorData, parseSendCardData and parseProcessorData. The structs use an opening-brace-on-next-line style that the formatter does not produce for structs. The implementing classes mirror the same overlong signatures, so touching only the header would leave the overrides inconsistent and the next format run would rewrite them anyway.

I am applying the formatter's layout rather than hand-picking wrap points. That way the output is stable and re-running the tool is a no-op. The changes in the header are to wrap the long parameter lists, with continuation aligned to the opening parenthesis, and to attach the struct braces. In the component backend and the test fake the same applies to the overrides. In addition, single-line bodies that overflow get expanded into multi-line braces. Long calls like fillWalkPointer and the QStringLiteral chain in parseVpuData are broken after the open parenthesis or at each .arg. The switch in payloadOf moves each return onto its own line. The anonymous namespace braces move to their own line, and the duplicate blank line goes.

Nothing semantic changes. Signatures, parameter types, override markers and the Worker member order all stay identical, and no ABI or vtable layout is affected. The only risk is an accidental edit while rewrapping, so the existing tests should simply keep passing unchanged. No new test is needed beyond confirming that the formatter reports these files clean.